The simulator cannot reproduce two real instrument failures. In the first, a short command times out after the device has taken only its beginning, and the device keeps that beginning until the link is cleared. In the second, a VXI-11 instrument forgets a link and answers every later call on it as an invalid link. We want both as selectable faults in the VXI-11 session, in line with what the USB front ends do, so client code can be tested for correct recovery and not only against clean timeouts or dropped connections.

Today the VXI-11 session's write path checks only dropConnection. Past that it either takes the whole chunk or rejects it with a parameter error. The read path is the same. Nothing lets the instrument keep part of a command and report a timeout. Nothing makes a link vanish on the instrument side while the RPC connection stays up. The only path to an invalid-link answer is a lid the session does not find in links_.

For forgetLink I add a Forget helper. It closes the link's channel on the instrument, erases the entry from links_ and decrements liveLinks_. Both write and read call it, then answer kInvalidLink. Erasing the entry matters: later calls then find no link and go down the existing invalid-link path by themselves. A sticky error flag would be the other way, but it would leave a channel open that a real device would already have dropped.

For cutCommand I place the check after the "new message resets the outbox" step. It applies only when the link is not already receiving, the chunk carries the END flag, and its size is above kCutCommandKept and at most kCutCommandLongest. It reads kCutCommandKept bytes into the inbox, skips the rest of the padded chunk, marks the link receiving, and answers kIoTimeout with size kCutCommandKept. The next write then appends to those kept bytes, the same way the USB fake joins its cut_ buffer. A clear should probably drop the partial command, as Discard does. The client transport now counts resp.size even on error, so the reported 12 bytes reach the caller. Tests should check that a rewrite lands after the kept prefix, that a clear empties it, and that after a forget both calls return invalid link and liveLinks_ goes down.